When a solve runs out of time, the plan it stores keeps only the containers that the search had already filled. If boxes are still unplaced and the plan still has empty containers, those boxes stay unplaced, even with a zero time limit. After a time-out, the empty containers should be filled by a fast search so that the stored plan is as complete as it can be.

Today, once timeUp fires, optimise stops and stores BestPlan as it stands. In the zero-budget test, the first container takes six of the seven boxes, so the seventh is never placed. The existing test only checks that one search ran, that StopFlag is 1, that SearchTimeBudget is at or below zero and that something was placed. I want to add a finishing pass after the time-out. It starts from BestPlan and walks ContOrder. For each container that is still empty it runs the cheapest search: SearchIntensity 0 and SearchTimeBudget 0, so the search stops after one pass. It follows the scan rules: a container on which nothing is placed gets rejected and its type is skipped, a plan whose weak last container was already dropped (LastCont >= 500) is left as it is, and Esc stops the pass. To avoid copying the reset, deliver, run and progress-tick code, I'll pull it out of scanContainers into a shared helper that takes a quickest flag. I could raise the time budget instead, but that would break the time limit the user set.

The test must show that exactly two searches run. The first runs at s.Power with a budget of zero or less. The second runs at intensity 0 with budget 0. After that, all seven boxes must be placed in two used containers, KindPlaced[1] must be 7, and StopFlag must still be 1. The FakeSearch needs a beforeRun hook to record these values. SteppingClock moves into the shared fake-search header and gets a start day.